The two sparse reduced-row-echelon routines, the exact one and the modular one, each contain their own full copy of the same pivot loop. That loop searches for a pivot column, swaps the pivot row into place along with both transforms, fetches the pivot entry, bails out if that entry is missing, and counts the rank. The copies have to be kept in step by hand. This file also declares its own scope-freed value holder, and several sibling elimination files have near-identical ones. I want one shared pivot sweep behind both routines and one shared value holder. Behaviour, messages and rank results must not change.

Today sparse_mod_redrowech and sparse_redrowech run the same outer loop. They start at r = 1 and c = 1 and loop while count < rows and cols > 1. Each pass calls check_interrupt, then asks sparse_mod_colfindbest or sparse_colfindbest for a row j. A j of -2 ends the loop. A j of -1 moves c right and stops past cols - 1. Otherwise the loop bumps count and swaps row r with row j in sp, in auxspar[0] when wa, and in the columns of auxspar[1] when wi. It then takes the pivot link from get_sparse_colm. If that link is nil or sits at the wrong coordinate, the loop reports the error, sets n to count - 1 and returns. Only the elimination body differs. The modular routine inverts a residue pivot and does modular row and column adds; the exact routine divides by the pivot quoly and subtracts multiples of it. Both finish by advancing r and c and setting n to count.

I will put the shared part in two pieces. next_sparse_pivot does the search, the count, the swaps and the link lookup. It returns found, none or missing, and a small SparseSweep struct carries sp, auxspar, rows, cols, wa, wi and a modular flag. sparse_sweep is a template driver that takes the error message and a lambda for the elimination, and owns the r/c/count bookkeeping and the final write of n. Each routine keeps its body as a lambda capturing what it needs. I considered a virtual interface or a bool parameter that branches into both bodies. The lambda keeps each elimination next to the code that sets it up, and it needs no allocation or indirection. The one difference in the search, modular versus exact, is a single flag inside next_sparse_pivot, so a second callback there would add nothing.

Order matters at the edges. check_interrupt must still run before every column search, including the passes that only move c. The verbose dumpitt must still fire only after a pivot is found, using the current c. The loop has to return none both for j == -2 and for c running past cols - 1 while skipping empty columns. On a missing pivot, count has already been incremented, so n must still be count - 1, and the error text for each routine must stay exactly as it is. After a found pivot the driver still advances r and c and breaks once c > cols - 1. The cols > 1 guard stays in the while condition, so a one-column matrix still gives rank 0.

For the value holder, the other elimination files are switching to detail::OwnedValue from numbers/node_handles.h, and its member is named q, not v. I will drop this file's local struct for a using-declaration and rename every .v access to .q, in red_row_ech and in the exact sparse body. The local version deleted copying, and I should confirm the shared one does the same. The fraction_free_rref reference `quoly& d = latest.v` becomes `latest.q`. CellCopy stays local.

Elsewhere the determinant files are gaining a sparse_pivot_into_place helper and the shared holder. That work is parallel and needs nothing from this file, though I should check that my anonymous-namespace names do not collide with anything in det/sparse_pivot.h if it ever gets included here.

Tests should check rank and both transforms from each routine on matrices that need row swaps, that have zero columns to skip, that are rank-deficient, that have a single column, and in modular mode that have pivots other than 1. Comparing the result against the current output on the same inputs would show the refactor changed nothing.